While a firmware upgrade or flash is running on an enclosure, a device rescan can make that enclosure look gone or changed. A probe refused because another of our processes holds the enclosure drops it from the list. The "being flashed" skip treats the flash target as a disk number when it is a device-table position, and its name and firmware come back blank. Rescans should leave such an enclosure exactly as it was. Discovery should also read the flash header the same way the maintenance code does.

Today ProbeDisks skips the flash target only when the disk number d equals flags_.flashTargetIndex. It then copies table.entries[flashTarget] into the new table. But that index names a device-table entry, not a disk, so the wrong enclosure may be skipped or copied. Its ControllerBlock has also been cleared with the others, so name and firmware read as changed. ProbeOne returns a plain bool, so a kErrEnclosureBusy reply looks the same as "not an enclosure", and the device drops out of the table. Discovery also has its own flash header read, with a kFlashReadTries constant, that probably duplicates the maintenance layer's read logic.

I will make ProbeOne return a three-way result: Enclosure, NotEnclosure, Busy. Both the flash-target case and the Busy case go through one helper, KeepAsItWas. It finds the disk in the current table by Disk(i) and copies its entry into newTable at the new index. It restores blocks[disk] from previousBlocks, and when the index moved it copies devices and slots too. That copy is safe because entries are only ever written at lower indexes, so entry i is still intact. If the disk has no entry, the helper returns false and found does not advance. The flash-target check now compares d against table.Disk(flashTarget), bounded by table.count. For the header, I inject a FlashHeaderReader callback that the Engine wires to flash_.ReadSpiFlash, and ReadFlashHeader no longer needs the disk. The alternative, a second copy of the SPI read inside Discovery, is what I want to avoid.

Tests should check these cases. A busy probe keeps the entry at a shifted index, with its slot, device record and block restored. A busy disk with no prior entry is dropped. A flash target whose table index differs from its disk number is matched correctly. Outside the startup pass, the target is never probed.